When the plug-in runs its command-line tool as a child process, the child gets the full environment, including the developer arguments in KELVO_DEV_ARGS. Those arguments belong only to the outermost plug-in. A plug-in that the tool hosts would read them and apply them a second time. The tool should still get everything else in the environment, such as the language and the log switch.

The check child is started through runCheckChild, and today it probably inherits the host's environment unchanged. That means KELVO_DEV_ARGS reaches KelvoCli. If the tool loads a plug-in that reads that variable, the developer arguments (for example a replacement model or a measure switch) act twice. The fix is to clear only that one variable for the child. Clearing the environment as a whole would lose the language and KELVO_LOG, and those should pass through. Where the child environment is built, and whether ServeClient's long-lived child gets the same treatment, still needs a look, because it probably should.

The test should set KELVO_DEV_ARGS and KELVO_LOG in the test process and run a stub tool that writes both values, using a default of "none" for any unset variable. The expected output is "none|1". The variable must be truly absent in the child, not just empty. The test also unsets both variables afterward so other tests are not affected.